The EMPENHO_OBRA_PROJETO export reads commitments with no ORDER BY. Its rows come out in whatever order the server's join plan yields, so the same period can give files whose line order differs from run to run. The output should be ordered by commitment and stay stable.

Today EMPENHO_OBRA_PROJETO selects from DESPES joined to DESDIS on FICHA. It filters on TCEMT_TIPOENG and on the period of A.DATAE, and then walks run.CdsGeral row by row into the file. Because there is no ORDER BY, Firebird can hand the rows back in any order its plan chooses. A change in indexes, statistics or data can reorder the exported lines even though the content is the same. That makes comparing outputs unreliable. I'll append an ORDER BY on A.NEMPG, then A.PKEMP, after the noPeriodo clause, so the rows follow the commitment number. PKEMP probably makes the key unique, so ties are broken deterministically.

One thing still needs checking. A commitment can probably join to more than one DESDIS row, and those rows would tie on this key. I should confirm that the selected columns are the same for such rows. ALTERACAO_LOA gets the same treatment, with every grouped column added to its ORDER BY. A test should run the export twice, or against different plans, and check that the output is identical and ordered by NEMPG.